Writing and reading long JSON strings with KVar costs too much, because plain text goes through a per-character path even when nothing needs escaping. Property Exchange bodies go through this path for every chunk, so the cost adds up. I want runs of plain text handled faster. The written text and the values read back must stay exactly as they are today: quotes, backslashes, control bytes, DEL and non-ASCII characters escaped the same way, and stray bytes repaired the same way. This must hold wherever such a byte falls in a long string.

Today the string writer and the parser probably look at each byte on its own to decide whether it can be copied as is. That is simple and correct, but slow on long bodies, and Property Exchange replies pass through it on every send. The plan is to skip plain runs several bytes per step and fall back to the careful per-byte path only when a byte needs attention. The risk of that approach is at the edges. A special byte can sit at the very start, inside a step, straddling where one step ends and the next begins, or in a short tail after the last full step. A mistake at any of these is easy to miss with the short strings existing tests use.

So the test should not guess the step width. It should move each interesting byte through every offset of a plain string longer than one step. I use 48 bytes and insert at every position from 0 to 48 inclusive, so the end counts too. The set of bytes covers each class the scanner must stop on. The quote and backslash are the two escapes. 0x1F is the top of the control range and shows a comparison that is off by one. DEL is written as \u007F. The two-byte é is written as \u00E9. A lone 0xFF is written as \u00FF.

For each case I check the exact written text. I parse it back with an explicit length, write that result again, and expect the same JSON. Where the input was valid UTF-8, I also expect the read-back string to equal the original bytes. The stray byte is the exception, because reading \u00FF yields the UTF-8 of that character, not the original lone byte.

The parser's fast path needs the same scrutiny for raw, unescaped bytes. A second loop puts a real é followed by "|" and a raw 0xFF at every offset. It checks that the valid sequence is kept and the stray byte comes back as C3 BF. The file then needs <string> for std::string.